The start dialog is awkward to use from the keyboard. Its mode button and End button carry no access keys. Enter is swallowed, so it never presses the mode button even when a device is ready. When the mode button is disabled while a device is being looked for, the focus can end up on End, and a stray Space then quits the program. The wanted behaviour: both buttons show access keys, Enter presses the mode button while it is enabled, and the focus goes to a sensible control without landing on End by accident. The Qt and Win32 front ends should behave the same.

Today the Qt start dialog overrides keyPressEvent. It accepts Return and Enter and does nothing with them, on the grounds that the dialog has nothing to confirm, and it passes every other key to QDialog so that Escape still reaches reject, which calls m_presenter.OnEndCommand. The button texts come straight from CatalogueText, with no access key marked. ShowDeviceReady only enables or disables m_btnGps. Nothing decides where the focus goes when that button becomes disabled, so Qt probably moves it to the next focusable widget, which is End.

I want the focus policy in the presenter rather than split between two toolkits. The StartView interface gets FocusOn and FocusedControl, which take and return a StartFocus of ModeButton, EndButton or Dialog. The presenter's ShowReady then decides where the focus goes. When the button is disabled, the focus goes to the dialog itself, never to End. When the button becomes enabled, it takes the focus back from the dialog. The presenter also remembers focusBefore_ when the transfer window opens, so it can restore the focus afterwards. The view only carries out orders. In Qt, FocusOn for ModeButton falls back to the dialog if the button is disabled. It also falls back to the dialog for the Dialog case, where Tab and Escape still work and Space presses nothing. FocusedControl maps focusWidget() and returns Dialog when neither button has the focus.

For Enter, I drop the key override and make m_btnGps the default button with setDefault(true). QDialog then presses it on Enter only while it is enabled, which gives the rule I want without my own key handling. Escape still arrives through reject. On Win32 the matching behaviour comes from DM_GETDEFID answering IDC_MODE_BUTTON. That side also needs WM_SETFOCUS and WM_ACTIVATE handling, because the system would otherwise hand the focus back to End after reactivation.

The access keys come from shared presenter helpers. WithAccessKey applies to MessageText, with StartAccessKey choosing the key for each control, and the choice depends on the TransferWindowMode from ButtonMode(). The mode matters because the mode button's text differs between update and GPS-log. The End button uses the same marked string for both of its texts. The "connecting" text on the mode button stays plain CatalogueText, since the button is disabled while it shows.

A test against a fake StartView should pin down the following. Disabling the mode button while it has the focus moves the focus to Dialog, not EndButton. Enabling it while the dialog has the focus moves the focus to ModeButton. Enabling it while End has the focus leaves End alone. The focus from before the transfer window opened comes back when it closes. The access keys for both modes should also differ from each other within each mode.